When the fit history fills up during signal-free iterations, the note that only the first regional-curve fits are kept shows up on screen at the moment it happens. It is also written to the run log at that same moment, which puts it in the middle of the convergence table. The log note should instead come once, after the table, so the table stays unbroken and readable.

Right now sf_rcs_fit checks carry_.nrcfit against kFitHistory. The first time the history is full, it sets sf_.history_full_told, builds the message, and writes a blank line plus the message to both c.io.con and c.io.log. Since this runs inside the iteration loop, the log line lands between convergence lines. That breaks the table. It probably also confuses anything reading the table line by line, like the iteration-line parser in the new tests, which stops at the first line that does not start with " Iter ". The screen note can stay where it is. Only the log copy needs to move.

signal_free returns from two places: after an sf_rise restart, and at the end of the loop. Both currently call write_signal_free_files. I'll add one sf_end(Call&) that writes those files and then, if sf_.history_full_told is set, writes a blank line and the message to the log. Both exits call it, so neither one can forget the note. I'll build the message text once in a small function so the screen and log wording can't drift apart. The flag already exists and already keeps the screen note to a single occurrence, so I reuse it rather than adding new state. The engine header needs the sf_end declaration.

A test should check three things. The convergence table has no interruption. The note appears exactly once, after the table, on both exit paths. The screen still shows it when the history first fills.